Single benchmark timings on a shared virtual machine vary by about half, so the summary table is unreliable. The benchmarks should be repeated and the table should show the median of those repetitions, under the same short names as before.

The custom reporter first passes runs to ConsoleReporter::ReportRuns, then builds a Result for each run. It skips any run that has an error or whose run_type is not RT_Iteration. It names the row from ShortName(run.benchmark_name()) and reads the adjusted real time and the items_per_second counter. The benchmark definitions are about to use Repetitions(3) with ReportAggregatesOnly(true), so the reporter will probably receive only aggregate runs. The current filter would then drop every row and the table would come out empty.

I keep plain iteration runs, for benchmarks that are not repeated, and also accept RT_Aggregate runs whose aggregate_name is "median". Mean, stddev and other aggregates are still ignored, and errored runs are still skipped. For the name I switch to run_name.str(). benchmark_name() on an aggregate probably carries the aggregate suffix, which would break ShortName and the row labels. A test should check that a repeated benchmark gives exactly one row, under its base name, with the median's time and rate, and that non-repeated runs still appear.